The access point's driver-event handling is still a placeholder. Stations can associate, but the WPA and 802.1X authenticators are never told about them, and no inactivity check ever runs. The only management frames handled are probe requests. TX status, EAPOL TX status, client-poll replies, frames from unknown stations and Michael MIC failures are all dropped. A station that associates to a WPA BSS without a security element is left connected in the driver with its port closed. I want these events to reach the AP's station handling and authenticators so that protected and idle stations are managed properly.

Today `ap_new_assoc_station` ignores `reassoc`. It sets `AP_STA_AUTHORIZED` directly and calls `sta_authorized_cb` itself. Under TKIP countermeasures it only asks the driver to deauth and never updates the station record. Nothing starts 802.1X or the WPA state machine, and no inactivity timer is armed.

`apd_handle_driver_disassoc` repeats the same flag-and-callback dance before freeing the record. `apd_handle_low_ack` clears flags on a record that stays behind with nothing to clean it up. `apd_handle_driver_assoc` has a worse gap: when a WPA BSS gets an association with no WPA/RSN element and WPS is off, it returns -1. It neither disassociates the station in the driver nor frees the record it just created.

The station table now has its own module, so I move to its `ap_station_*` calls instead of the old `ap_sta_add`, `ap_sta_free` and `ap_free_stations` steps. Authorization goes through `ap_station_set_authorized`, so the callback is fired in one place rather than at each call site. I also replace hand-zeroing `session_timeout_set` with `ap_station_no_session_timeout`, and I set `timeout_next` to `AP_STA_NULLFUNC` rather than 0.

Under countermeasures the record is deauthenticated as well as the driver entry. The missing-element case now disassociates with reason 13, as a new enum entry, and frees the record. Low ACK goes through `ap_station_disassociate`. Disassoc tells the WPA machine, marks `acct_terminate_cause`, closes the 802.1X port and then frees.

The authenticator calls go through the new hooks header, where each hook does nothing until its module fills it in. That lets me put every call in its proper place in the station's life now, and an open AP is unaffected.

At association the WPA machine gets `AP_WPA_ASSOC`, or `AP_WPA_ASSOC_FT` when it is a reassociation with `auth_alg` 2. In `ap_new_assoc_station`, a fresh association starts the key handshake. A reassociation sends `AP_WPA_REAUTH`, except for FT (`auth_alg` 2) and for stations flagged `AP_STA_WPS` or `AP_STA_MAYBE_WPS`. The inactivity timer is armed with `ap_max_inactivity` only when the driver does not advertise `WPA_DRIVER_FLAGS_INACTIVITY_TIMER`, so I don't double-police drivers that do it themselves.

One edge case needs care. `new_assoc_sta_cb` or the default path may deauth and free the station, for example under countermeasures. So after it returns I look the station up again by address before enabling the 802.1X port and announcing a P2P join. The P2P join is announced only when `req_ies` are present and the BSS is a P2P group.

For `EVENT_RX_MGMT`, one option is to keep peeling off frame types in the event switch, as the probe-request check does now. I prefer to hand the whole frame, with its frequency and signal, to `ap_handle_mgmt`, so that parsing and length checks live in the management module. TX status for management frames (type 0), EAPOL TX status, client-poll OK, RX-from-unknown and Michael MIC failure each get their own case forwarding to the AP handler. The default case is left for DFS and surveys only. On the supplicant side, TX status and MIC failure must also be routed to the AP when one runs, since otherwise these cases would never be reached.

The station record needs new bookkeeping fields for the management handling, such as `acct_terminate_cause` and `auth_alg`. The radio-measurement fuzz harness has to switch to `ap_station_add` and `ap_station_free_all`. It probably also needs `eloop_init` once, since station timers likely register with the event loop.

Tests should pin down four things. A WPA BSS association without an element is disassociated with reason 13 and leaves no record behind. An open-BSS association ends authorized, with the callback fired once. Disassoc and low ACK leave no authorized stations. A station freed inside the new-association callback does not cause a later use of the stale pointer.